The DSStoreReader::parse function carries the table-of-contents scan inline. That loop finds the block number of the B-tree directory ("DSDB"). It is wedged between header validation and the tree walk, which makes parse long and the directory-lookup rules hard to see or test on their own. I want the lookup pulled out into its own helper, with its rules documented where it lives, and behaviour kept exactly the same: a later "DSDB" entry replaces an earlier one, and the scan stops quietly at the first entry that doesn't fit. I also want a short note on why the header seeks to a minimum size before reading any field.

Right now parse reads a directory count, then loops up to that count over the toc cursor. For each entry it reads a one-byte name length, that many name bytes, and a 32-bit block number. If any read fails it breaks out and keeps whatever it has found so far. Whenever the name text equals fmt::kDirectoryName it overwrites treeBlock, so the last match wins. After the loop, a missing treeBlock, or one at or past slotCount, fails with kDirectoryEntryMissing. Nothing is wrong with this logic. It just bulks up parse, and the "last match wins" rule only lives in an inline comment halfway down the loop.

I'll move the loop verbatim into a free function in the same anonymous area as decodeRecord. It takes the toc ByteCursor by reference plus the entry count and returns the optional block number. parse then holds the result in a const optional and keeps the kDirectoryEntryMissing check where it is. I'm leaving the slotCount bound in parse instead of passing the table in. The helper stays a pure "what does the directory say" query, and the error policy stays in one place. The truncation behaviour has to survive unchanged: a short read ends the scan silently rather than failing the parse. The helper's comment should say this alongside the replacement rule. I'll also add a comment on the header's initial seek to fmt::kMinimumFileSize. That seek is what makes a too-short input fail before any field is read, which isn't obvious from the chain of reads.

Tests should pin down the behaviour of this function. Two "DSDB" entries should resolve to the second block number. A table of contents truncated mid-entry should still return an earlier match. A table with no matching name should produce kDirectoryEntryMissing. A matching entry whose block number is at or past slotCount should produce the same error. Existing parse tests probably already cover the normal path, and they should pass unchanged.